The store code and its tests have drifted from the project's formatting settings. There are stray double blank lines, and lambdas wrapped in ways the formatter would not choose. A formatter check fails, or blames unrelated code on every edit. The files should match what the formatter produces, with behaviour unchanged.

In this header, three empty lines sit after the declaration of count_write and before the comment on record blocks. Two of those lines only widen the gap between sections. The template call passes guarded a lambda whose body is spread over three lines, which is probably not how the configured column limit lays out a short single-statement lambda. The test file shows the same drift in its GuardedThrow case, the INSTANTIATE_TEST_SUITE_P argument list and the Disconnected checks. I am only re-running the formatter and keeping its output, not restyling anything by hand, so the next real change does not carry whitespace noise.

Nothing semantic moves. The lambda in call still captures by reference and forwards operation, flags, first, last and make() to submit<Op>, and guarded receives the same Call. No new test is needed. The existing suite, including the thrown-message cases, should still pass unchanged. A formatter check in CI would be the useful guard against new drift.